Returning from a user subroutine is still slower than it should be on the common path. The return lookup redoes a size check on every call even when the cached subroutine was already found in the same run. Return handling should be lean on the hot path, with the same results.

findleft() is the always-inline fast path that a return uses to find its cached Left entry. Today it reads core::z.size() on every call and requires S + 1 < zsize before it memcpy's eight bytes at z.data() + S to compare with left.record. That bound is redundant once the entry has left.run == runepoch. Such an entry was filled by findleftnew() in this same run, so findleftnew() already found those cells. The stores only grow within a run, so the cells are still there. I can drop the zsize load and the comparison, and add a comment saying why the memcpy stays in bounds.

The risk is any path that shrinks z, or resets it, without bumping runepoch. That invariant needs checking, probably at the store-reset sites. The neighbouring return work, leaverun's direct write of the result cell and chainreturn handing a function's return to the loop, is separate. A test should run repeated calls and returns across several runs, with the store growing between them, and get the same results as before.